When a shortcut points at a script bundle whose icon is a drawing (an SVG named as the bundle's icon file), its row in the shortcut list shows the generic icon and keeps showing it for good. The drawing is made elsewhere and finishes later, but the row never picks it up: the list is not told to redraw, and the script file keeps the icon it first got. The row should start with the generic icon and switch to the drawing once the drawing is ready, with no user action needed, so that bundles look like themselves in the list.

Right now myScriptFile::icon() fills m_icon once, from Icon::GetIcon(m_iconFile, 16), and hands back that same copy from then on. For a bundle whose icon is a drawing, that first call comes before the drawing exists, so the placeholder gets stuck. The Icon module already knows when a slow icon arrives. iconChanged drops the matching entries from its packages() cache and emits Changes::iconChanged(path). Nothing downstream listens for it, though. The copy in myScriptFile stays stale, and the list model behind myListBox never re-asks for Qt::DecorationRole.

I need two things. First, a stale copy has to be noticed. I'll keep a running count of changed icons in the Icon module and expose it as generation(). myScriptFile records the count it fetched at in m_iconGeneration and fetches again whenever the count has moved. I could match the changed path against m_iconFile instead, but the signal carries an absolute file path while the item holds a FolderItem, and comparing them risks missing matches. A bare counter is cheap. It only means some extra GetIcon calls after any icon change, and those hit the cache anyway.

Second, the view has to repaint. In the model's constructor I'll connect to Icon::changes().iconChanged and emit dataChanged over column 0 for every row, limited to Qt::DecorationRole. When RowCount() is zero I must skip this, since rows − 1 would give an invalid index. Marking every row dirty is simpler than finding the affected row, and it is correct because each row re-reads its icon through the generation check.

The test installs LinuxFinderInfo so the drawing really gets made elsewhere. It builds Tool.app with an Info.plist naming tool.svg as the icon, and the SVG is a plain red square. The bundle is registered as a package in FakeWorkspace. The test first expects the row's centre pixel not to be red. It then waits with a generous timeout for the pixel to turn red, and checks that dataChanged fired, so that both the fresh icon and the redraw notice are covered.